The screen-reader names of the thirteen entry boxes are written out by hand in the skin table, and the finding messages keep their own captions for the same boxes. The two lists can drift apart, and the box names are always English, whatever language the modder uses. I want the boxes to take their spoken names from the single field table that already describes each field. The reader should announce each box in the modder's language. Buttons and the progress bar should keep the names they have. A test should confirm that every field's box is heard by its table name.

At present, each box row in the skin's `table` carries a literal `accessibleName` such as "Map number" or "World map X". `controls()` hands back the table as it is, and `find()` searches the raw array. Elsewhere, the finding marks code holds its own caption tables per column and uses a regex to turn captions in a sentence into these accessible names. So the spoken name of a box is stated in more than one place. Nothing ties it to the field table in `entryfields.h`, which already knows each field's box and spoken name.

I'll drop the literal names from the box rows and let the field table supply them. The table is a constant array with designated initializers, so I don't want to reach into `entryfields.h` from inside each initializer. Instead, `controls()` builds a function-local static `std::vector<Control>` once. It copies `table` and, for every row with a `field`, sets `accessibleName` from `entryField(row.field).spokenName`. Rows without a field, meaning the buttons, the progress bar and the captions, keep whatever the table gives them. Because the vector is a function-local static that never changes after it is built, both the span `controls()` returns and the references `find()` returns stay valid for the life of the program. `find()` must search `controls()` rather than `table`, or it would hand out box rows with a null accessible name. It keeps the `qFatal` for an unknown name.

The stored `spokenName` member is plain text, and it is probably the untranslated form. For what the reader actually hears, I'll add `Skin::accessibleName(const Control&)`. For a box it returns `spokenName(entryField(control.field))`, which should be the modder's-language form. For anything else it wraps the row's own `accessibleName` in a `QLatin1StringView`. The header comment on `Control::accessibleName` needs to say that only buttons and the progress bar set it in the table, and that boxes get theirs from the field table through `controls()`. Wherever widgets receive their accessible names, the code should call this function rather than read the raw field. That still needs a look across the window setup code. Each button's tooltip begins with its accessible name, but boxes have no tooltips, so that is unaffected.

One edge case is a field pointer that `entryField` does not know. All thirteen box rows point at `CityEntry` members the field table should cover, but I should check what `entryField` does on a miss. Another is initialization order. The vector is built lazily on the first call, so as long as the field table is a constant array it is ready by then. `std::begin(table)` and `std::end(table)` still work on the array, and I need `<vector>` and `entryfields.h` included.

Alongside this, the finding marks code drops its caption tables, `accessibleNameOf`, `FindingMarks::spoken` and the regex-based `kindOf`. It now keeps structured `EntryFinding` values, compares their kinds and renders sentences through `findingText` with a naming choice. That removes the other copy of the box names.

The new test should walk `entryFields()`. For each field, it should check that `Skin::find(field.boxName).field` equals `field.member`. Then, on the live widget, both `accessibleName()` and the `QAccessible` interface's `Name` text should equal `spokenName(field)`. That pins the skin table, the field table and what the reader actually hears to one another.